Some simulator runs of the estimator through a 50 Mbit/s bottleneck with Poisson, mixed or on-off cross traffic fail with status 2, saying the streams hint that the traffic yields. Their windows at capacity gained in the mean only because a burst ended partway through. The fits of every stream say the traffic does not give way. These runs should answer, and their range should hold the true free rate.

Today `hintsGiveWay` returns true when `fitsHintGiveWay()` or `risesAtFirst()` holds. Otherwise, if the windows were not burst-windowed, it falls back to `gainsReach(windowGains())`, which needs enough windows and a large enough mean gain. A burst of cross traffic that ends inside a window makes the window's second half faster. Four such windows can then average 0.15 or more by chance, so the measurement claims elastic traffic that the per-stream give-way fits clearly contradict. The estimate has nowhere to go and fails with status 2.

I'd rather not raise the gain threshold. Real yielding flows produce gains of the same size, and the constant is tuned against them. Instead, the window-gain hint should count only when the give-way fits of all streams do not rule it out. That means `giveWayFits().all` has to sit above `-kGiveWayErrors`, the margin already used for what yielding flows show. Fits that lie several errors under that margin veto the chance gain. Fits in between still let the gains name yielding traffic, so TCP cases should keep being named, though lab runs need rechecking. The comment above the namespace should record the reasoning.

The test should replay six seeds, three Poisson, two mix and one on-off, through `labBottleneck(50e6, 20e6, seed)`. For each, it asserts status 0, a verdict other than `AVL_ELASTIC_YES`, and `low_bps <= truth <= high_bps`.